The fault schedule on the virtual plotter counts how often each fault's trigger comes around, but it never records whether a fault was actually injected. After a soak run there is no way to tell which scheduled faults really happened and which never got their chance. That makes a job's outcome hard to read against the faults it was meant to face. Each fault should report how many times it was injected, so soak results can be checked against the schedule.

Right now each Fault carries `seen`, which counts matching occurrences, and `fired`, which marks one-shot faults. Neither tells me how many times a fault was actually applied. In CountHit a fault only hits when `seen` falls in the window from `at` up to, but not including, `at + count`, and BadDram only hits while the pre-incremented `seen` is at most `count`. So `seen` overstates injections. NoPrintEnd has no counter at all, and it is const, so it answers true without recording anything. I'll add a `hits` counter to Fault and increment it exactly where each query decides to inject. That covers the CountHit window branch, the BadDram branch, TakeEvent and TakeSegmentEvents when they mark a fault fired, and every NoPrintEnd fault each time it is asked. Deriving hits afterward from `seen`, `at` and `count` is tempting. But it wouldn't work for NoPrintEnd, and it would duplicate each kind's own window logic. Counting at the decision point keeps one source of truth.

NoPrintEnd has to lose its const, and the header declaration changes with it. Any caller holding a const schedule needs a look. In NoPrintEnd every matching fault gets its hit, not only the first, so multiple entries each count. TakeEvent stops at the first unfired match, so only that one is counted. The plotter also needs a way to install a fresh schedule per job and to return a copy of the current one with its counts, both under the lock. Tests should pin the CountHit window edges (hits equals `count` when enough occurrences arrive), BadDram stopping at `count`, one-shot events counting once, and NoPrintEnd counting per query.